Scripts can't be stopped by the user today. A run ends on its own or when it exceeds the time limit, and that limit also counts time spent in a dialog waiting for the user. Objects that scripts create and then drop are not reliably freed, and the program cannot hold on to a script-made object. Host items cannot react to the events their objects raise. I want Ctrl+Break to stop a running script, and waiting on the user should not count against the limit. Dropped objects should be freed promptly. Item modules should handle their object's events, the way an automation host is expected to.

Right now ScriptHost interrupts a run only when it passes the run time limit. The only time measured is elapsed time, so a script that opens a modal dialog is charged for the time the user sits on it. Ownership works as the header says: an object that a member returns or that CreateObject makes, with no parent and no CppOwnership mark, belongs to the script. It is deleted when no script holds it. That deletion depends on the engine's collector choosing to run, and the program has no supported way to keep such an object.

The host side is changing in several places at once: a Keeper hooked into ObjectHold, event filtering for stop gestures and user input, a collection step, and a sweep interval. The tests should pin the outcomes rather than those internals. I'm adding a Host test object that plays the program. Its Collect() forces collectGarbage and then releaseDroppedObjects, so a script can drop an object and see it go without waiting on engine timing. It also keeps a Widget with CppOwnership, holds objects through an ObjectHold, counts Tick() calls, and has a WaitForUser that runs a QDialog which a timer accepts. I give Widget a static alive counter so that frees can be counted directly.

For ownership, a script creates 200 widgets and drops them. It also touches the program's kept widget and hands one widget to Hold. Afterwards exactly one more widget should be alive than before. The test measures `before` after Host exists, so the kept member is already counted. The held widget must keep its Size of 42 and must be passable back into a script. Once the hold is reset and collected, the count returns to the baseline and scriptObjectCount() is zero. A crash or a sanitizer report here would point to the program's object being freed.

For events, I register a module named like the host item, ThisDocument, whose handlers are Host_Resize and Host_KeyPress. Resize arrives as positional arguments. KeyPress has a by-reference parameter, so the handler probably receives an object whose KeyCode change is written back to the emitter. The test checks that the code becomes 0 for 65 and stays 66 otherwise. It also checks that a throwing handler emits runFailed once, that the run switch is on again after the events, and that a closed project no longer reacts.

For stopping, I post a Ctrl+Pause key event to a shown window before a busy run. The host's periodic polling should pick it up and end the run as Interrupted with "The script was stopped by the user." The ticks must be positive to prove the run actually started. A second case calls requestStop from a std::thread after a delay on a pure JS loop, which is why the stop request has to be safe across threads. A requestStop while nothing runs must not interrupt the next run. I set the limit to 0 so only the user can stop these runs.

For the time limit, with 400 ms a script that waits 900 ms and then 300 ms in dialogs must still return 5. A 900 ms busy loop must be interrupted with a description starting "The script was interrupted: it ran longer than". Finally, nested RunSwitchOff guards must keep run disabled until the outermost one ends, with exactly two runEnabledChanged signals in total.